In the featured carousel, a Left/Right key press or a timer tick that arrives while the strip is still sliding (after a key, a tick, a drag or a fling) can leave the strip resting between two cards. Every move should end on a whole card, and a second step during a slide should advance one card past the card the first move was heading to.

Today the header says only that slideBy moves the strip by whole pages, animated, forward for a positive count. It says nothing about where the count is measured from. If the slide starts from the live offset while an animation is still running, the target is probably computed from a point between two cards. The strip then either stops off a page boundary or skips the card the earlier move was aiming for. Drags and flings end in their own animated settle, so they can hit the same race.

The rule I want is this. If a move is under way, slideBy counts from the card that move is heading to. Otherwise it counts from the card nearest the current offset. Always taking the offset and rounding it would lose intent on a quick double press. I'll state the rule in the class comment and on slideBy, then make the implementation match. It probably needs to track the pending target page across key, timer, drag and fling paths. Tests should cover these cases:
- Two quick Right presses land two cards on.
- A tick during a fling lands one card past the fling's target.
- An idle slide from a fractional offset snaps to the nearest card first.
- Wrap-around across the copies still ends on a whole card.